The command-line tool's test file has grown piecemeal and now repeats itself. Conversion has its own data-driven test with its own columns and setup, although the table that runs the tool against a simulated module could carry those rows. The table of ways a configuration used to be lost keeps a stdout column that only one row uses. Several rows in that table and in the language table check behaviour that other rows already cover. I want fewer, tighter tables in which each behaviour is checked once, so the suite is quicker to read, run and extend.

Today `convert_data`/`convert` is a separate test. It writes the input bytes to a file called "in" in a temporary folder and runs `vrk04 convert` with the row's arguments. It then compares the exit code and a stderr fragment, and reads back the file named by the second argument. That same pattern already exists in `withModule_data`, whose rows give the file bytes, the arguments, the exit code, the expected stderr and stdout fragments, and the file contents afterwards. Keeping a second harness for one command costs a whole test function for no extra checking, so I'll fold the conversion rows into `withModule` and delete `convert`.

I'll keep three of the conversion rows: JSON to CSV with the output name in stderr, the constant bits a CSV text cannot hold (exit 3, with the message naming position 644, F5 -> 35, and no output file), and an unknown `--format xml` (exit 2, no output file). The image-to-JSON and CSV-to-image rows go. I think the file-writing and reading rows in `withModule` probably exercise those forms already, but that needs a quick look so no form is left unchecked. What `withModule` does need checking is which file its "afterwards" column reads. For these rows it has to be the output file, not `file`. If it compares the input instead, the expected `referenceCsv()` and "(missing)" values will fail. I'll confirm that before relying on it.

In `keepsConfigurations`, the `stdoutHas` column exists only for the "control characters escaped" row. Everything else passes `none`. That row has nothing to do with losing a configuration. It runs `show` and expects the output `#A\x1BB\x07\x7F\\  `. It fits `withModule`, which already has a stdout column, so I'll move it there. I'll build the bytes from the local `reset` image, and then remove the `stdoutHas` column, its `QFETCH` and its `QVERIFY2` from `keepsConfigurations`. Every remaining row then has to drop one `none` from its stream of values. The column count must match exactly, or the test aborts at run time with a type mismatch rather than at compile time, so I'll check each row carefully, including the ones under `Q_OS_UNIX`.

I'm also removing rows whose point is made elsewhere. "CSV refused, nothing sent" and "read of an erased module into CSV keeps it raw" repeat the refusal and keep-raw paths that the JSON rows and the erased-backup row already cover. "read ends after 99 bytes" is another case of the not-a-configuration-image path that the erased-module row covers with exit 5. "help to a full disk" repeats the full-disk stdout failure of the CSV table row.

The language table loses "Czech, missing value" and "Czech, help". The unknown-option row still shows that Qt's English parser messages are replaced in Czech, and "English, help" still covers the help layout. Once no row triggers a missing value, "Missing value" has no reason to stay in `qtEnglish`, so I'll drop it from that list. The other hasNot strings stay as they are.

The tests should still pin down conversion success with the output named in stderr, exit 3 plus no output file for the bits a text cannot hold, exit 2 for an unknown form, and the escaping of control characters and backslashes on `show`. After the change the suite has to build and pass with the slimmer column sets. I'll also remove `convert_data` and `convert` from the private slots.